The capture tests check that files get written and that write failures are reported. Nothing checks that a capture actually reads back as the samples the test set received. I want a round-trip check in both ASCII and binary formats, using the COMTRADE reader. It should confirm the sample count, that there are no gaps, a single 2500-per-second segment, the voltage and current scaling, and the exact values per sample. Then a regression in either the writer or the reader shows up.

The Capture fixture today has tests for write failures and for the no-prefix case. Neither one opens the produced .cfg/.dat pair and compares its contents with what short_run fed in. Judging by the expected values, the run probably sends channel 0 a code of 100·t and channel 3 a code of −7·t, with channel 1 at zero. The voltage channel's scale factor times 32768 should come to about 141.421356, which looks like 100·√2 full scale. So a round-trip test can demand exact equality: value equals a times code, because the reader applies the same a that the cfg states. Comparing against r.cfg.analog[i].a, not a hand-computed constant, keeps the test independent of how the writer prints that factor. I still pin the voltage scale once with a tolerance of 1e-6.

I loop over binary false and true with distinct prefixes so the two runs' files don't collide. Each run opens prefix_001.cfg, which assumes the first capture file gets that suffix. I read channels 0 to 5 through open_record and read_channels, and stream the error string on failure. The checks are rows == 60, gaps == 0, exactly one segment at rate 2500.0, and per-sample equality, with the index in the failure message for channels 0 and 3. The test needs the comtrade/record.h include. It also depends on the reader's channel_samples fields (rows, gaps, segments, values) behaving as assumed, which I should confirm.